Settings are saved to a section named with a hard-coded "Orvana v2.73", separate from the product title used elsewhere. Exit also clears an unreadable saved date and writes the store piece by piece. The section should follow the configured product title. An unreadable saved date should survive exit, and exit should update the store as a single change.

Today SettingsStore's kSection is the literal "Orvana v2.73". The window title in main uses the same literal, and the test's settings file name does too, so each copy has to be bumped by hand at every release. I'm switching all three to ORVANA_PRODUCT_TITLE from OrvanaConfig.h, so the store section, the file name and the title cannot drift apart. Write currently calls WriteInteger and WriteString for each key. That means several separate rewrites of the file.

Write also clears SaveDate whenever the calendar shows today. When the stored text did not read as a date at start, the calendar landed on today without the user choosing it, and exit then wipes the text. I'll skip the clearing when ShortDateText::read fails on a non-empty savedDateText. All values then go into one Values list with a single WriteStrings call, and the header comment needs to say so. The tests should check that exit replaces the file exactly once and that an unreadable date is kept. Any file contents the program does not own should come through byte for byte.